The simulated DMA layer can hand out logical addresses only for common buffers it allocates itself. The network adapter class extension being added needs the device to reach memory that lives elsewhere, such as ring and packet buffers, by logical address. Tests still have to count common buffers exactly. Unmapping an address that was never mapped should be reported as a verifier failure, not ignored.

Right now DmaState keeps a map of LiveBuffer entries keyed by logical address, and each one holds a host pointer and a length. Logical addresses come from advancing state.next64 in page steps. LiveBufferCount returns the map's size, and tests use that to check that common buffers were freed. The new network adapter work needs another kind of entry: memory the caller already owns, made reachable by the device. I'd rather put these mappings in the same map than in a separate table. That way the existing address-to-host translation used for device access probably covers them with no extra code, though I still need to check the lookup paths. Each mapping gets its logical address the same way as before, aligned up to kPage, with a one-page gap left after it so neighbours never touch.

Sharing the map has a cost. LiveBufferCount would start counting mappings as leaked common buffers. So I tag each entry with a mappedHostMemory flag and leave flagged entries out of the count. UnmapHostMemory should call platform::verifier::Fail when the address is missing or names a common buffer, so a common buffer can't be torn down through the wrong call. Reset probably clears mappings together with buffers. I still need to check that the common-buffer free path rejects a mapped entry. Tests should cover these points: a mapping doesn't change LiveBufferCount, the device can read and write through the logical address, and a bad unmap fails.